Arcs and ellipses with absurdly large angles, or angles that are not numbers at all, are read today without hanging, but they quietly produce whatever curve the rounding gives, or nothing. At those magnitudes a double can no longer resolve a useful fraction of a degree, and no CAD program writes such values, so the curve drawn means nothing. Such entities should be left out and listed in the report's cut geometry, like other entities the reader refuses. Valid geometry in the same file should still load.

Arc reads the start and end angles in degrees and turns them straight into cosines and sines. The ellipse path takes `std::fmod` of parameter 41 against `kTurn` and builds the sweep from the raw difference, using `PositiveSweep` when the difference is not positive. `PositiveSweep` exists so that a sweep of 1e20 does not loop forever, and it maps not-a-number to 0. So huge or NaN input finishes quickly, but the result is an arbitrary curve or a silent gap. The user is never told that anything went wrong.

I want to refuse these entities with `CountCut`, as already happens for entities on a tilted plane. I will set two limits: `kLargestDegrees` at 1e9 for arc angles and `kLargestRadians` at 1e7 for ellipse parameters. Each check is written as `!(std::fabs(x) <= limit)`, so a NaN fails it too and is cut as well. Clamping or reducing the value would keep producing meaningless curves. Making `PositiveSweep` smarter would not help either, because the precision is already lost before it runs. I leave `PositiveSweep` in place as the guard against endless loops.

For the ellipse, I check the raw values of 41 and 42 before the `fmod`, and 42 keeps its `kTurn` default when it is absent. The context is already available there. Arc does not receive one yet, so it gains a `Context` parameter and the dispatcher passes it. The Arc check comes after the `r > 0` test, so an arc with no radius is still skipped silently, as before. The Arc message names ARC and the ellipse message names ELLIPSE. An unevenly scaled block arc probably reaches the ellipse path somewhere else, so it would be reported as an ELLIPSE, but I still need to confirm which path it takes.

The existing test with a huge-parameter ellipse and an unevenly inserted arc at 1e20 degrees should change. It should still assert Loaded, and it should now also expect the cut list to read "2 ELLIPSE with parameters out of range". I will add a plain circle and check the program store, so the test shows that the circle is what remains and the cut entities leave nothing behind. The test's comment should then say the entities are left out and named. A NaN angle and an ARC drawn outside a block would be useful extra cases.